The header of field helpers still declares a double-based numeric parser and a set of fixed-length number validators (five-, six-, nine-, ten- and eleven-digit positives, six-digit non-negatives, zero-or-one). Field checks now come from per-field layout rules, so these helpers no longer earn their place. They should go from the header and the implementation without breaking any caller.

Today NumericValue turns any text that IsNumeric accepts into a double. It zeroes mantissas without digits. On range overflow it falls back to HUGE_VAL or zero, judging by the sign of the exponent. IsNonNegativeNumber sits on top of it directly, and the IsPositiveNumberN/IsNonNegativeNumber6/IsZeroOrOne family through a fixedLength helper, which also checks the trimmed length. The debit and upload code used to call these, for example through wholeValue and isValidDdmmyy. Those callers are moving to layout Field rules such as numberOf, positiveDigits and datePartsOf, which read integers by field width. That leaves the double path unused. I drop the declarations and definitions instead of keeping them as deprecated wrappers, because a double route that accepts exponents invites inconsistent checks.

IsNumeric, IsDigits, IsValidDate and FileExists stay. The cmath include goes with HUGE_VAL. Before this lands, I still need to grep the whole project, tests included, for any remaining call to NumericValue or the fixed-length validators. Those call sites, and any tests of them, should move to the field rules. The checks that replace them, such as exact widths and rejecting zero, are what the tests should pin down.